In the category tree, the entry menu opens only with a right click. Keyboard users cannot reach its commands. Pressing the menu key or Shift+F10 should open the current entry's menu beside that entry, wherever the mouse pointer happens to be.

Today TreeView1 uses Qt::CustomContextMenu, and customContextMenuRequested is connected to showEntryMenu. That function acts on the node at the position it is given, which is right for a mouse click. A keyboard request probably arrives with a position that has nothing to do with the current item, so the menu would land in the wrong place or act on the wrong node. Shift+F10 may not produce a context-menu event at all. I will install an event filter on m_treeView in the TreeFrame header and constructor. It catches a ContextMenu event whose reason is Keyboard, and a KeyPress whose key combination is exactly Shift+F10. For either one it calls showEntryMenu at the centre of visualRect(currentIndex()).

This reuses the existing menu and does not require subclassing the view. If there is no valid current index, the filter still consumes the event and no menu opens. Right clicks go through the unchanged signal path. Tests should cover both keys with the pointer far from the current row, the case with no current entry, and the case where Shift is combined with another modifier, which must not open the menu. The class comment also needs updating to mention the keyboard paths.